Catalogue trust checks and the publisher's sign and verify commands read the [Version] serial and expiry with their own text parser. The lobby reads the same values through its normal profile reading. If the two readers ever disagree, a catalogue could be judged on different values than the lobby uses. The publisher tool's sign and verify output could also report different values. A blank CatalogueExpires is refused as a bad date, yet the lobby cannot tell blank from missing. It should be treated as no expiry date.

Today JudgeCatalogue first checks the signature. It then calls FindProfileValue twice on the catalogue bytes, once for CatalogueSerial and once for CatalogueExpires. That function returns whether the key exists separately from its value, so `CatalogueExpires=` counts as present. The empty string then fails ParseCatalogueDate and the result is kBadExpiry. The publisher's Sign and Verify commands use the same parser to print the serial and expiry. The parser tries to copy the profile functions: case-insensitive sections, trimmed keys, quote stripping, and only the first section of a given name counts. But it is a second copy of rules that the lobby really gets from its profile reader, and a copy can drift. I want one reader. So I build a CProfileFile over the catalogue once and read both keys with GetString at a 1024-byte buffer, which is how the lobby's profile reads see the values. I also add a small catalogue-level helper that the publisher tool uses, so it prints the values the lobby would see.

This reader returns an empty string for both a missing key and an empty value. An empty serial therefore still fails ParseCatalogueSerial and gives kNoSerial. An empty expiry now means no expiry, so I make the header comments say that. In the tests, the empty-expiry case changes from kBadExpiry to kAccepted. The ProfileText parsing tests go away. The SetProfileValue test stays, but it should now check each result through the catalogue-level read, so that what the publisher writes is what the lobby reads.